The Picker source does not match the project's formatting rules. In highlightWindowUnderPointer, the optional "visible" declaration is wrapped onto two lines even though it fits on one. In mouseReleaseEvent, the continuation of the chosen QRect is misaligned by one column. Both should follow the shared style, so that running the formatter over the project produces no noise and reviews stay clean.

The project is being brought into line with one formatter configuration across many files. In Picker, two spots differ from what that configuration produces. In highlightWindowUnderPointer, the std::optional<QRect> named visible is broken after the equals sign, but the style's column limit allows the whole ternary on one line, so it should be joined. In mouseReleaseEvent, the QSize argument of the chosen rectangle starts one space too far right and should line up under the QPoint argument inside the QRect call.

This is layout only. The intersection with frozen_.rect(), the empty check on highlighted_, and the span from dragStart_ to the release point all stay exactly as they are. I am fixing these lines by hand to match the formatter rather than changing the configuration, because the other files are adopting the same rules. No test is needed beyond confirming that the project builds and that running the formatter again leaves this file unchanged.